The test code that hosts the CLAP editor in an X11 window repeats the same hosting logic in more than one place. It appears in the editor-size tests and again in the file that drives the CLAP editor next to the LV2 one. Each copy creates the plug-in instance, looks up the GUI and timer extensions, creates, parents, shows and destroys the editor, and pumps timers. The copies have already started to drift. One resets the host's close flags and the other does not. Each test should use one shared, consistent way of hosting the CLAP editor.

In this file, `ClapEditor` implements `HostedEditor` by holding its own `clapTest::Instance` built from `clapProduct::module().factory`. In the constructor it fetches `clap_plugin_gui_t` and `clap_plugin_timer_support_t`. `open` clears `instance.host.guiClosed` and `guiDestroyed`, then calls create, set_parent and show with an X11 window. `close` destroys the editor only if it was created. `serve` fires every registered timer. `closedByPlugIn` checks that the host saw the editor closed and destroyed. The editor-size test carries a near-copy of this code, which also has size, adjust and set, but its `open` does not reset the close flags.

I plan to move this logic into one shared helper, `clapTest::EditorHost`, in `ClapEditorHost.h`. Both callers then use it. Here `ClapEditor` stays a `HostedEditor` adapter and forwards ready, open, close, serve and closedByPlugIn to an `EditorHost` member. I prefer holding it as a member over inheriting from it, because the class already has a base with virtual functions, and forwarding keeps the interface unchanged. The size test can inherit directly and keep its own `open`, which serves 20 times after opening. Its `Size` type moves into a shared `ui/EditorSize.h` so both sides agree on it. The helper has to keep what the removed code did. It must reset the close flags on `open`, because `closedByPlugIn` relies on them. It must destroy on close only when the editor was created. It must report not ready when either extension is missing. It should probably also destroy the editor in its destructor, as the old classes did.

After this change, this file no longer needs `ClapProductModule.h` or `ClapTestHost.h` directly. The existing close-by-plug-in and editor tests should pass unchanged. The size test gains a check that a size one pixel off the shape, 1000 x 687, is answered by `adjust` and left as asked.